A field whose name ends in a blank must still be reported as not audited when its table's name is also the name of a layout that sits on a different occurrence of that table. That layout name must not hide or misattribute the field. The report should name the field once under each occurrence, "T2" and "T", so nothing goes unaudited silently.

The test HostileNamesAreAuditedOrNamedAsNotAudited already covers a field with a trailing blank on a layout named like its table and on a layout of another name. In both, table and occurrence are "T" and one "Fields not audited in table \"T\"" line is expected. It does not cover a table "T" reached through an occurrence "T2" while a layout is itself named "T". In that setup, resolving the name "T" could land on the layout rather than the table. The field's table IDs would then be learnt wrongly, or the field dropped from the not-audited report. I still need to check how the auditing code maps names to tables and occurrences to confirm where it goes wrong.

What I want is for the table's IDs to come from the other occurrence, the one no layout shadows. Each occurrence should then name the field on its own line. The new case pins this down: table "T", occurrence "T2", a layout named "T", and two messages joined by "\r", first for "T2" and then for "T", each listing "F ". The order is part of what the test asserts, so the fix in the audit code has to emit the occurrences in that order. The existing cases must keep passing unchanged.